Saving app settings rebuilds the local filesystem and shell connectors of the account that was saved. Each connector is built off the main thread. If the user switches or signs out of the account while a build is still running, the finished connector can still be swapped into the registry and announced. The new account then gets connectors built from the previous account's settings. A rebuild that is overtaken by an account change should leave the registry alone and only log that it skipped the connector.

Right now `rebuild_local_connectors` builds the filesystem connector and then the bash connector, each with `core::spawn_blocking`. After each build, `swap_connector` unregisters the old connector of the same id, closes its session, registers the new one and announces it. Nothing checks whether the account the build was for is still active. The blocking builds take a while, and an account switch can run its clear-and-rebuild of the connector set during that time. When the stale build finishes, it overwrites a connector belonging to the new account.

I'll have the caller pass a `std::function<bool()> still_active` into `rebuild_local_connectors`, which forwards it to `swap_connector`. `swap_connector` asks it before unregistering anything. When it answers false, it logs the connector id at info level and returns, so the existing connector stays registered and no event is sent. The check belongs after each build, not once at the start, because the window of risk is the blocking build itself. The two connectors are checked separately, so if the account changes between them, the filesystem swap can happen and the bash swap is skipped. The connector set's lock is meant to be held by the caller, and the header comment has to say so along with the new parameter. The settings save path has to run its rebuild through the same account-change machinery that supplies `still_active` and the active account. That rebuild is probably skipped outright when the saved account is no longer active.

A test should start a rebuild and flip the predicate to false before a build completes. It should then check that the previously registered connector is still in the registry and that no "connector:changed" event is sent. It should also check that a true predicate still swaps both connectors.